When a paste moves items across file systems and the host process dies partway through, a hidden partial copy is left in the destination while the source stays intact. Those orphaned copies pile up unseen. On the next launch, such leftovers should be cleaned up automatically.

Right now applicationDidFinishLaunching registers the login item, sets up the status item and shows onboarding, and that is all. Nothing looks back at an interrupted paste. A move across volumes is really a copy under a hidden name followed by removing the source. If the host dies before the copy gets its final name, the hidden copy stays behind. The paste handler is getting a journal kept in the app group container: each cross-volume copy is recorded until it is renamed. Launch is the natural place to read that record back. Because the source is still whole, the right action is to delete the copy rather than finish the move.

I reach the container through platform_.files.containerURL with handoff::kAppGroupIdentifier, the same call the paste path uses. If it returns nothing, I skip cleanup, matching how the paste path then runs without a journal. The journal header has to be included here along with RequestHandoff.h. A test should check three things. First, a recorded, unrenamed copy is removed at launch. Second, the source and any already renamed target are left untouched. Third, a missing container does no harm.